Live activity reports for a group are still counted after the account has stopped monitoring it. A talk batch, member count, join or leave that arrives just after a cancel writes figures for a group nobody watches, and the client keeps retrying it. Reports should count only for groups the account monitors for that kind, whether activity or invitations. A report that names none of them should be refused in a way the client's outbox drops. The PostgreSQL talk write must also stay cheap for large reports. The group list should also report and sort by members in range.

Today nothing in the live handlers looks at the monitored sets. `invite`, `out` and `memberNumber` insert straight into joins, leaves, group_names and member counts. `storeTalks` upserts every record into talks, talk_daily, talk_members and talk_totals whatever the group. So a report that raced a cancel leaves rows for a group that is no longer in act_groups. I want the check to run inside the same write, after any deletion it raced, so that a report cannot slip in just behind a cancel.

For the single-item endpoints I'll add a `monitoredFor` lookup. `invite` checks inv_groups when the source is "invite" and act_groups when it is "group". `out` always checks act_groups. On failure they throw `ApiError::badParam` on group_wxid, with the text "not monitored for activity" or "not monitored for invitations", which the outbox treats as drop rather than retry. `memberNumber` carries several items, so it keeps the monitored ones and refuses only when the report had items and none survived.

The PostgreSQL talk statement is the delicate part. It decides who is a new speaker by joining the upsert's RETURNING back to the unnested input, testing that the new total equals what this report added. It then builds the daily and total rows with LEFT JOINs against those sets. With large arrays the planner's guesses for unnest can make those joins cost far more than the report's size. The RETURNING can say directly whether a row was inserted: xmax is 0 for an inserted row, while an updated row carries its updater's id. That removes the join-back. The daily and total rows can then be built by a UNION ALL of the input (n, 0) with the fresh or members rows (0, 1), summed per key, so the work grows with the report. Filtering the input CTE against act_groups for the account puts the monitoring rule in the same statement. That adds one more bind, five wxids in all. Having the final insert return group_wxid lets me run it through `select`: an empty result means every group was unmonitored, and I refuse it.

The other dialect keeps its per-statement path. I read the account's act_groups inside the write and keep records with a positive number whose group is monitored. I refuse if none remain, and rebuild the bind rows only when the kept count differs from what `rows` already holds. The `added` map and the daily sums must walk the kept records, not all of them. Otherwise unmonitored groups would still feed talk_daily.

`groups` and `list` each repeat the act_groups/group_names join, and `list` carries a long inline summary computation. Other reports, such as the daily report and report figures, need the same group read, so I'll move it into a shared `MonitoredGroups::read` that yields wxid, name and start date, and move the range figures into `GroupSummary::read`. `list` then gains `members_in_range` as both a field and a sort key. I still need to confirm the shared summary keeps the old speaker and member-count rules for the all-time and ranged cases.

Tests should pin down several cases. A talk report naming only a cancelled group is refused with that code and writes nothing. A mixed report writes only the monitored groups. A second report for an existing talk row adds no new speaker while a first one does, on both dialects. An invite with source "invite" needs invitation monitoring rather than activity monitoring. `memberNumber` with only unmonitored groups is refused. `list` returns members_in_range and sorts by it.